The Windows `locate` code that checks whether a target file is already standard output or standard error is a clumsy loop with an early return. It is part of a lint clean-up pass. The result should read clearly and leave `place.stream` explicitly set on every path, without changing which stream gets picked.

Right now `locate` adopts the handle, reads its facts, then loops over streams 1 and 2. It returns as soon as a regular file matches `streamFacts(stream)`. After the loop it returns early for non-regular files. Otherwise it goes on to resolve the final path name. When nothing matches, the loop never writes `place.stream`, so the code relies on whatever the field already holds. The loop-with-return form is also the kind of thing the clean-up checks flag.

I'll pull the comparison into a small `isStream` lambda and set `place.stream` with one choice: 1 first, then 2, else -1. A single combined check then returns early for either a matched stream or a non-regular file. The order stays the same, so a file that is both streams still reports 1. The kind check still comes before `streamFacts`, so non-regular handles never consult stream facts. A test should pin down four cases: stdout-only gives 1, stderr-only gives 2, both gives 1, and an unrelated regular file gets -1 and continues to name resolution.